The server's main() builds and blocks the SIGINT/SIGTERM mask inline with raw pthread calls. This logic belongs in the shared platform layer, which another program may need too. Moving it there must keep shutdown on Ctrl-C or SIGTERM working as it does now.

Today main() on POSIX builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before any server thread starts. Every thread inherits that mask, so only the final sigwait receives the signals and no other thread ends the process by the default action. The same sigset variable is then reused for sigwait at the end. I want the blocking done by a platform function, blockTerminationSignals(), declared in the platform header under collector::platform and implemented with the pthread and signal includes moved there. On Windows it does nothing, since SetConsoleCtrlHandler already covers that case.

Because the sigset no longer exists in main once the inline block goes, I rebuild it next to sigwait with the same two signals. The set that is blocked and the set that is waited on must stay identical. Otherwise a signal could sit pending forever, or act by default before threads start. The call also has to stay before the server threads are started. I should check that main still has the signal headers it needs for sigwait. A test should check that SIGTERM sent to the running server still leads to a clean stop and is not an abrupt kill.